Two operators working on the same machine against one SQLite data file get in each other's way. A reader can block a writer, and a failed write comes back with only SQLite's raw error text. A SQL text that opens a transaction and never closes it leaves the file locked for everyone else. The host is also meant to serve PostgreSQL as well as SQLite, so the SQLite file should sit behind the common database interface the data service uses, including the server date and time. Locks should be short, and a busy file should produce a clear message for the operator.

Right now SqliteDatabase stands on its own. It opens the file with a hard-coded 3000 ms busy timeout, and execute and query push sqlite3_errmsg into the error list through errorText. It also owns executeOrThrow and the EDatabaseError class. CoorDispService takes a shared_ptr<SqliteDatabase> and reads the server time from QDateTime directly. The file keeps whatever journal mode it was created with. In rollback-journal mode a reader's shared lock stops a writer from committing, which is exactly the two-operator case.

My plan is to derive SqliteDatabase from a Database base class. That base now holds executeOrThrow and EDatabaseError, and the overrides cover execute, query, tableExists, serverDateTime, kind and location. SQLite has no server clock, so serverDateTime returns the host's local time as yyyyMMddHHmmss. That is the same string the service used to build itself, so callers see no difference. The QDateTime include moves into this file, and CoorDispService asks the database for the time instead. executeOrThrow disappears from here. DemoDatabase's createSchema and seedDemoData now take Database&, so I still need to check that the base class provides executeOrThrow with the same "数据库操作失败" behaviour.

After the schema read succeeds, the constructor runs "pragma journal_mode=wal". I deliberately ignore its result. If the file is in a folder the host cannot write to, the mode cannot change, and that file is effectively read-only for the host anyway. For tests I add journalMode(), which reads the pragma back, and setBusyTimeout(), so a test doesn't have to wait 3 s. The timeout default moves into the header as kDefaultBusyTimeoutMs.

Errors now go through addError. It still records sqlite3_errmsg, and when the primary code, which I get by masking the extended code with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED, it adds a second, Chinese line telling the operator the database is in use by another operator. Masking matters here because extended result codes are switched on, so a code like SQLITE_BUSY_SNAPSHOT would otherwise be missed.

The open-transaction case needs care. If a statement fails partway through execute, I roll back any open transaction, so a "begin; … bad …" text doesn't leave a lock held. That is why seedDemoData's "begin;…" batch is safe to fail. Statements that ran before the failure and outside any transaction still stay executed, as the header comment promises. If every statement succeeds but autocommit is still off, I roll back and report kOpenTransactionText as a failure. query gets the same end check and also clears its result. A query whose prepare fails doesn't need a rollback, because it hasn't started anything.

Tests should open two SqliteDatabase objects on one temp file and confirm journalMode() is "wal". One should hold a write transaction so the other's write, with a short busy timeout, fails and returns both the SQLite text and the busy message. A "begin; insert …" text should return false with the rollback message, and the insert should not be visible from the second connection. serverDateTime should return a 14-digit string.